The language session source does two unrelated jobs in one place. It handles the protocol plumbing, and it also builds the editor-facing JSON: turning checker diagnostics into LSP diagnostics (ranges, severities, codes, related notes, the truncation note) and answering each per-document request. That makes the session hard to read. It also means the diagnostic conversion and the request answers cannot be tested or reused on their own. I want those parts to live apart from the session's dispatch and publishing flow. What the editor receives must not change at all.

Today `answer` checks the method against `k_document_methods` and looks up the document. It then runs a chain of `if (method == ...)` tests. Each branch returns either the real answer or an empty value when the document is unknown: `json(nullptr)` for hover, `json::array()` for the rest. `publish` builds the diagnostics list inline. It converts each diagnostic with `to_lsp`, which relies on `range_of_field` and `severity_number`. It caps the list at `k_max_published_diagnostics` and appends a note at line 0 saying how many were left out. When `checked.refused` is set, it rewrites each range from the editor's own line by counting UTF-8 characters up to the column. None of this is session state handling. It is presentation.

I mean to move the per-method answers behind one call, `answer_about(method, doc, params)`. `answer` then only decides between that call and the empty reply for a missing document. Likewise, `publish` gets its list from `diagnostics_json(doc, checked)` and keeps only the storing into `checks_` and the notification envelope. I prefer this to splitting each method into its own free function called from `answer`. That would leave the ladder and its doubled `doc ? ... : empty` pattern in place. This way the null-document rule is stated once. The empty reply stays `json(nullptr)` for hover and an array for everything else, as before.

Some details must survive the move. The position is read lazily today: `position_of(params.at("position"))` is only evaluated for hover and completion, so other methods do not throw when `position` is absent. `answer_about` must keep that. The old chain ended with a `k_method_not_found` throw for a listed method it did not handle. With a document present, that throw has to live in `answer_about`. Without a document, the new path returns an empty array instead of throwing. That only matters if `k_document_methods` lists a method nothing answers, which still needs a look.

The converted diagnostics depend on session data. `range_of_field` reads `texts_` and `units_`. `to_lsp` uses `setup_.reference_uri` to build the `codeDescription` href to `#fault-codes`, and it calls `uri_of` for related notes. `uri_of` stays here. The new code needs these values either as members or passed in, and the header declarations for `to_lsp` and `range_of_field` have to move or go. Two range rules must carry over unchanged. A diagnostic with `line <= 0` gets an all-zero range. A missing column spans the line's text with leading and trailing blanks and tabs trimmed. Widths are measured either in UTF-16 units, one per Windows-1252 character, or in the byte length of the UTF-8 conversion. While moving the refused-text loop, I can also rename the inner `i` that shadows the outer one.

`severity_number` goes with them: error is 1, warning 2, note 3, with 3 as the fallback. The truncation note uses the note severity, source `scenario_gen`, and the same message text about the first `shown` diagnostics and `scenario_gen check`.

Tests should pin the published output byte for byte. They should cover a list longer than the cap, checking the extra note and its count. They should cover a refused document with multibyte characters, checking ranges in both position unit modes, and a diagnostic with notes in another file, checking the `relatedInformation` URI. Hover for an unopened document must return null, and the other methods an empty array. Formatting or symbols requests without a `position` field must still succeed.